The program has no reliable way to tell that another copy is already running against the same data folder. Two copies can therefore both rewrite the settings and the saved clipboard file at once. Files that are being rewritten can also be read while only half written. The wanted outcome: a second copy started on the same data folder finds the first one, brings its window to the front, and exits without touching any file. Saved files are always replaced whole, so a reader never sees a partial file.

Today the file helpers in this header offer path handling, listing, wildcard matching and case conversion. They give start-up no way to hold anything for the whole run. They also cannot write a file in pieces and then make it appear all at once. The clipboard snapshot writer needs to append records and then go back to fill in a count that is only known at the end. The clipboard reader needs to read at arbitrary positions without reopening the file. Start-up needs to know whether another copy owns the data folder. Neither caption matching alone nor a lock file created by plain writes covers this, because a copy may hold the folder before its window exists.

I am adding three small RAII classes and one helper, all behind the same header. WholeFileWriter writes to a temporary file beside the target, fsyncs it, and renames it over the target on commit(). If it is dropped without commit, the destructor unlinks the temporary file. patch() refuses any range beyond what has already been appended. Reader opens the file once and records its size at opening. readAt() loops over pread, retries on EINTR, and fails on a short read. FileLock uses flock with LOCK_NB, so a busy lock is reported as Busy and not waited on. I prefer flock over an O_EXCL lock file because a crashed copy's lock vanishes with the process, which leaves no stale lock behind. acquire() first opens an existing file, creates it with mode 0600 only when it is missing, and falls back to read-only if that fails. Taking the lock therefore changes neither the file's bytes nor its times. setContent() truncates and rewrites in place and never renames, since renaming would swap out the very file the lock is held on. programFile() reads /proc/self/exe and returns an empty string when that fails.

Tests should cover these points:
- An uncommitted writer leaves the old file intact and no temporary file behind.
- A patch past written_ fails.
- readAt past the end returns false.
- A second FileLock on the same path reports Busy while the first is held and Taken after release.
- Acquiring the lock on an existing file leaves its bytes and modification time unchanged.